The serial-input fuzz target only exercises the receive ring's framing. The message channel's default handlers never see fuzzed data, and they parse untrusted bodies coming from the target: information, state, ping and log reports. Crashes or bad reads in that parsing would go unnoticed. The fuzzer should also drive the channel's own receive path across the same varied read boundaries. It should also hand arbitrary unframed bytes straight to the report handlers, so their body parsing is checked on inputs of any length.

Right now the harness takes the first byte as a chunk seed and pushes the rest of the input into a ZoMsgInBuffer in chunks of varying size. It pops messages and aborts if more messages come out than preambles were found. None of that reaches ZocToviMsg. The real channel's OnDataReceived and the default handlers for info, state, ping and log reports stay uncovered.

I'll feed every chunk to ZocToviMsg::GetInput().OnDataReceived right after pushing it into the local ring. That way the channel sees exactly the same read boundaries, and whatever it frames runs the default handlers. Framed input alone rarely gets past the CRC with interesting bodies, though. So after the loop I'll also call OnToviInfo, OnToviState and ZocLog::OnToviLogMessage directly on a raw slice of the input, capped at 200 bytes, with a head whose size field matches. That covers short, truncated and oversized bodies without the fuzzer having to find valid framing.

The channel is a singleton, so state probably carries over between iterations. Whether the input side resets cleanly on garbage still needs a look. Rejected reports may ask for modal dialogs, and those would pile up across runs. So I'll clear ZocUi::ModalDialog at the end, which pulls in the UI header. The link setup probably needs checking so these symbols resolve in the fuzz build. The existing abort check stays as it is. The new calls add no oracle of their own: the sanitizers are what should catch crashes or out-of-range reads in the handlers.